The "phono needle" option is stored per deck, yet it changes how playback sounds, so it belongs with the other play effect settings. When it is on, the needle should also play while ordinary playback runs, not only when it is dragged. Views should follow the position actually being heard, with output latency allowed for, rather than the rendering position, unless the needle is down.

Right now `play_deck_record` holds `phono_needle` next to display state such as the pan pad and the clip lights. The block path renders audio from `play_effect_settings`, which already holds `click_damping`, `loop` and `keep_pitch_constant`. So the renderer cannot see the option without reaching into deck records. I am moving the field into `play_effect_settings`, still defaulting to 1, so it travels with the rest of the effect state. Everything that reads or writes the deck's copy, probably the option toggle and any saved settings, still needs a look.

Having the needle play during playback means the block renderer has to resample a variable number of source samples into one block. I am declaring `stretch_block_linear` for that. It interpolates linearly when stretching and takes box means when shrinking. It reads b+1 samples when b < n, so callers must make sure that sample exists.

The follower's state (jumped, starting, stopped, moving) is exposed through `needle_follower_mode` and `reset_needle_follower` so tests can check transitions and reset the follower between cases.

`shown_play_position` moves the rendering position by the latency. In forward play it moves toward the older end, in reverse toward the newer end. It then clamps the result under `cursor_clamp` or wraps it into the range. Tests should cover both directions and both clamp and wrap at the range ends. They should also check that `follow_play_cursor` does not move the views while the needle is down.